The registry service only works on Linux. On Windows, the auto-run option and the CPU statistics cannot use the real Win32 registry. The platform layer declares its own HKEY as an integer, plus its own HKEY_*, KEY_*, REG_* and ERROR_* constants inside the platform namespace. Those names collide with the ones the Windows headers define, so a Windows build that includes them breaks.

The goal is one set of registry names that compiles on Windows and Linux. Callers should use them exactly as Win32 spells them, and behaviour on Linux should stay the same.

This file runs auto-start through the registry service. Open_Key opens a key with platform::KEY_ALL_ACCESS and compares the result with platform::ERROR_SUCCESS. Read_String_Value queries the size, accepts platform::REG_SZ or a locally declared constexpr REG_EXPAND_SZ of 2, then retries the read up to four times while the answer is platform::ERROR_MORE_DATA. Write_Registry_String writes REG_SZ data with its terminating zero. Enable, disable and check all work under platform::HKEY_LOCAL_MACHINE. Every registry name here except the local REG_EXPAND_SZ is a platform-namespace copy of a Win32 name.

The root cause is that <windows.h> defines HKEY_LOCAL_MACHINE, ERROR_SUCCESS, REG_SZ, REG_EXPAND_SZ and the others as macros. Once a Win32 implementation of the service includes that header, platform::ERROR_SUCCESS becomes platform::0L. The local constant in this file would expand into something like "constexpr std::uint32_t 2 = 2", which does not compile. On top of that, the real HKEY is a pointer type, not std::uintptr_t. A namespace-qualified copy of these names cannot live next to the Windows headers.

I could rename the copies to something that does not collide, or #undef the macros after including windows.h. Renaming leaves callers spelling Win32 concepts under made-up names. Undefining macros is fragile and depends on include order. Instead I take the names as Win32 spells them from one shared header. On Windows it probably just pulls in the system definitions, and elsewhere it defines the same identifiers at global scope, with HKEY still reachable as platform::HKEY. So in this file I drop the platform:: prefix from every constant and keep platform::HKEY in the signatures. The local REG_EXPAND_SZ goes, because the shared names supply it. The Linux service drops its own REG_EXPAND_SZ and ERROR_INVALID_PARAMETER for the same reason. The error include moves from app to platform, probably so platform code can use Program_Error too.

Because HKEY may now be a pointer, anything that initialises or resets a handle with the integer 0 has to use {} instead. The CPU sampler does this for start_key, stop_key and data_key_. The fake registry in the tests has to reinterpret_cast its counter into a handle. Open_Key's key_ member and how it starts out still need a look here. The text-answer logic in the Linux service moves into a shared helper so the Win32 side answers size queries the same way: the size includes the zero, and ERROR_MORE_DATA comes back with the size needed.

Some edge cases matter for Read_String_Value. On Windows a value's size is reported in UTF-16 bytes, while the service contract says names and values are UTF-8. The Win32 implementation must convert the text and report sizes in UTF-8, or the grow-and-retry loop here will size its buffer wrongly. REG_EXPAND_SZ values have to keep being accepted, since an installer may have written the Run value that way. A value that grows between the two calls still ends in ERROR_MORE_DATA and the retry loop, which stays capped at four attempts.

The tests should check that the fake registry still drives auto-run end to end: write, read back, compare, delete. They should check that a REG_EXPAND_SZ value is read as a string and that other types give nothing. For the shared helper, they should cover four cases: a null data pointer reporting the needed size, a short buffer giving ERROR_MORE_DATA and the needed size, an exact buffer copying the text with its zero, and the type being filled in. The Linux and Windows builds should both compile with the same caller code.